When another workstation restores an older archive while this one is running, the next database error here shows only the raw message and the SQL. The operator is not told that the database is now from an older program version, and is not offered the FIX repair. The start and the about box already offer that repair. The running program should do the same when it meets such a database: say so in Bulgarian, offer the repair, and run it if the operator accepts.

Today the about box's source holds MissingSchemaUpgrades and RunSchemaUpgrades. To tell whether an upgrade's column already exists, it runs "SELECT column FROM table WHERE 1 = 0" for each statement that adds a column and treats any EDatabaseError as "missing". That has two faults. First, a table that does not exist at all also counts as missing, yet the repair cannot add a column to it. Second, the helpers live in the shell layer, so ShowDatabaseError in the database layer cannot use them.

I'll move both functions next to ShowDatabaseError and declare them in the database header. The check will read pragma_table_info with count(*) and a count for the column name. A statement counts as missing only when the table has columns but not the one being added. If reading fails, the result is empty rather than a partial list. ShowDatabaseError then calls OfferSchemaRepair first and returns if that handled the error. OfferSchemaRepair must stay silent when a transaction is open, while a repair is already running (to avoid recursion), or when the connection is not open. The about box keeps its FIX path, and the schema and delimited-strings includes leave this file. A test should drop short_term from Items_sales through a second connection and press F8 twice. The test checks that the Bulgarian "older version" text mentioning FIX appears once each time. Refusing leaves the column absent. Accepting adds it, and the list then loads with no messages.